The table code's page routines, such as putting a record into a data page and updating the running counts, trust their callers completely. A wrong slot, a full page or an out-of-range index entry silently corrupts page memory or the stored counts. We want these preconditions stated and checked, so a broken caller fails loudly at the point of misuse.

PutRecord opens a gap by memmove-ing the records from `slot` onward one record further. It copies (n − slot) × slot_ bytes and relies on there being room for one more record. If pageRecords_ already equals Capacity(), or `slot` is negative or beyond n, the move runs past the page buffer or gets a negative length. AddToCounts walks the index entries from indexEntry_ up to IndexCount() and adjusts the cumulative counts. With indexEntry_ at 0 (no page loaded) or past the index, it touches the wrong entries. A negative delta larger in size than the current Count() would leave a negative total.

I will state these conditions with the project's invariant macro from base/invariant.h rather than add early returns. A silent return would hide the caller bug and leave the counts out of step with the pages. The other tbClass files get matching checks on slots, entries and page fill. Tests should still pass for normal inserts at slot 0 and slot n, and for a delta that brings the count exactly to zero.